Two test programs each carry their own private copy of the same two helpers: reading a whole JSON file into a document, and listing the layout files installed below the build's res/ and passport/ folders. The copies have already drifted apart. One skips a missing top folder and sorts its results; the other neither checks for the folder nor sorts. I want a single shared version in the layout-checking library that both tests use, so they read files and discover installed layouts the same way and a later fix lands in one place.

In this test file, a local readJson opens the path with an ifstream, copies its buffer into a stringstream and parses the text into a rapidjson::Document. A missing file gives empty text, so the caller sees a parse error, and the AreWellFormed test already relies on HasParseError. layoutFilesOnDisk runs a recursive_directory_iterator over kInstallFolder/"res" and kInstallFolder/"passport", keeps ".csb" entries, and stores their paths relative to the install folder in generic form in a std::set. It never checks that either folder exists, so the iterator probably throws if one is absent. The shots test has its own installedFiles that does check is_directory, sorts a vector, and is hard-wired to KV_BUILD_DIR. That drift is the real problem.

The layout_check namespace already holds formatProblems and missingNodes, which this file calls, so it is the natural home. I'll move readJson there unchanged, along with fstream and sstream, which this file then no longer needs. I'll also add an installedFiles that takes the install folder and the extension as parameters, so the shots test can pass ".plist" and ".csb" with KV_BUILD_DIR and this test can pass kInstallFolder. It should return a sorted vector, because the shots test feeds it to ValuesIn and wants a stable order. I considered returning a set, but this file is the only one that needs set semantics for its checklist comparison, so layoutFilesOnDisk can simply build its set from the vector. The header comment should say the result is relative and sorted, and that a missing or malformed file yields a parse error.

The one change in behaviour here is the folder check. With the shared helper, a missing res or passport is skipped rather than thrown on. For this test, that probably means files listed in the checklist under the missing folder show up as ordinary missing-file failures instead of an exception. That is a clearer message, so I'm keeping the check. The install folder stays the same across all four tests, and the checklist path is still built from KV_TEST_DATA_DIR.

The shots file has to include the checker header and drop its own copy. A test of the shared helper should cover these cases, using a temporary folder: a missing top folder is tolerated, only the requested extension is returned, names are relative and use forward slashes, and the output is sorted. It should also check that readJson on a nonexistent path reports HasParseError.